The simulation window offers keyboard shortcuts for some actions, but starting and pausing a run still needs a mouse click on "Weiter" or "Pause". Pressing the space bar should trigger whichever of those two buttons is currently visible. It should do nothing before the first "Neu" and while the information page is open.

The TForm1 constructor already creates QShortcut objects, for example the F4 key bound to ShowConditionsClick and a time-lapse toggle. Run control has no key. "Weiter" (Button3) and "Pause" (Button4) probably swap visibility as the run state changes, and neither is shown before the first "Neu". Because of that, I check visibility when the key fires rather than keep a separate running flag. A new Qt::Key_Space shortcut calls Button3Click or Button4Click, depending on which button isVisible. This follows the UI exactly and cannot drift from what the user sees. If Panel3, the information page, is visible, the key does nothing, since neither button is seen there even if its own flag is still set.

One edge case: a focused push button also reacts to space. I still need to check whether focus could trigger a click twice. Tests should cover four things. Space does nothing before "Neu". It starts a run when "Weiter" is visible and pauses one when "Pause" is visible. It is ignored while Panel3 is shown.